The GBK decoder returns its own ad-hoc result type, with an optional text and a raw byte offset. Every caller that wants a proper error then has to build the message and the line number itself. The decoder should report failure through the project's usual result and error type, with the message and line already filled in. The file-reading path and the tests should rely on that.

Right now gbkToUtf8 returns a DecodeResult: an optional text plus an errorOffset. decodeGbkBytes turns that into an Error itself. It builds the "invalid GBK at byte N" message and counts newlines up to the offset to get the line. I want the decoder to return Result<std::string> and build that Error in one place, leaving the file empty. decodeGbkBytes then only fills in the file name. The line is 1 plus the count of '\n' before the bad offset, so a failure on the first line gives line 1.

Every caller has to follow. The fuzzers can test the result directly. Several tests compare the decoder's output to iconv's std::optional, and this table test that walks every two-byte code also takes it as an optional, so a small valueOf helper in the shared test header that maps an error to nullopt keeps those comparisons simple. The gbk test should check the message text and the line, for example a bad byte after two newlines reporting line 3.